The Multiboot page in the main window is still a shell. Opening it only switches to the page, and most of its controls stay disabled with the "Not built yet" hint. Examples are the storage refresh, the image list operations (remove, rename, boot, logo, image size), the NFS refresh, and boot menu removal on the Configure page. The multiboot work now exists and should be wired into the main window. Opening the page should connect to the receiver and scan its storage. The finished controls should lose the not-built marking. Only features that really are unfinished should keep that hint.

Today TForm1::SB_MultibootClick checks the page button and selects TabSheet2 and the first tab of PageControl2. A comment says the page's own opening, connecting and scanning storage, comes later. The notBuilt table in the main window covers nearly every Multiboot control plus SB_rimuoviKxPro and SBsmartTelnet on the Configure page. Each entry is disabled and shows TForm1::notBuiltHint(). The tests pin parts of that list: hintLine_data has a notBuilt set, and unbuiltFeaturesAreOffWithAHint lists unbuilt and built controls.

MultibootView already connects the form's buttons, including SB_imageSize, SBlogo and SB_rimuoviKxPro, to its own slots. TForm1 never creates it, and that is the whole gap. I'll construct it in the TForm1 constructor next to FlashPage, from the form, session, locale and wait form. Its runAction, prepareSession and dialogFolder hooks go back into TForm1 the same way FlashPage's do. In the destructor it has to be reset before the session and the Ui, like FlashPage.

SB_MultibootClick splits in two. showMultibootPage does only the page switching. SB_MultibootClick calls showMultibootPage and then the view's own click handler, which connects and scans. The screenshot test should use showMultibootPage, because it wants the page as it is and no network traffic. I could have let the click always scan and made the screenshot test fake a receiver, but a plain "show" entry point is simpler and honest about what it does.

The notBuilt list shrinks to what is truly unfinished. On the Multiboot page that is SBbackup, TelnetHereSB, SB_MBreset, DragDropPanel2, SB_MBopenImage, MB_chkbox5, SB_AdvVuzovOroz and MB_VuzovOroz. On the Configure page it is SBsmartTelnet and the channel-settings controls. SB_rimuoviKxPro now needs its own hint text in ownHints. The image buttons SBrimuovi, SBrinomina, SBboot, SBlogo and SB_imageSize are built but must stay disabled until an image is selected. MultibootView::showPage should enforce that after refilling LB_img and LB_inflash: with no selection in either list, it turns off the image buttons and hides each row's haveImage marker. One more edge case: CB_enableNFS is also clicked by the profile binding, which sets its "N" letter. The view's handler should run after that, so I'll make its connection queued.

The tests follow. hintLine_data's notBuilt set becomes TelnetHereSB, DragDropPanel2 and SBbackup. unbuiltFeaturesAreOffWithAHint moves MB_RefreshSB, SB_nfsRefresh and SB_rimuoviKxPro into the built list. It also checks that the five image buttons are disabled yet do not carry the not-built hint. The hover check at the end needs a control that is still unbuilt, so it moves from SB_rimuoviKxPro to SBsmartTelnet.

pageButtonsFormOneGroup clicks through all four pages. The Multiboot click will now try to connect, so the test has to point the receiver address at a SimAddress where nothing answers. It also needs a ModalDriver, because the failed connection probably raises a modal message that would otherwise block. The test should still show the page buttons forming one exclusive group while that connection attempt happens.